In document frames, the system menu's « Déplacer » and « Taille » use Qt's own keyboard move and size. That mode follows the pointer, so under a window manager the frame lags or jumps when the pointer's moves come back late or the hand moves the mouse. While it runs, keys can also reach the window underneath or fire menu shortcuts. Keyboard move and size should step the frame reliably with the arrows, end cleanly on Return, Escape, a click or a focus change, and let no key escape to anything else.

Right now SubWindow's constructor is inline and only passes the frameless flag for panels. The move and size in the system menu are Qt's: Qt puts the pointer on the frame and moves the frame to wherever the pointer lands after each key. Under a window manager the pointer's reports come back late, or the user moves the mouse too, so a key press moves the frame somewhere else. I'll take over these two actions for document frames only; panels are frameless and keep returning early. I'll move the constructor and add a destructor to the source file. The destructor ends any keyboard operation still running, so the override cursor it set is restored.

The mode is a QObject child, KeyboardMode, with an application-wide event filter. It swallows ShortcutOverride and key releases and sends presses to keyboardStep; when that returns false the mode ends. A mouse press, the frame hiding, deactivation of its top-level window or another sub-window becoming active also ends it. The end is queued so the event that ends it finishes first, with a QPointer guard against a stale callback. Tests should check that arrows move or size by a fixed step no matter where the pointer is, that menu shortcuts don't fire during the mode, and that the cursor is restored.